Library requests into the synthesizer can still put the wrong program into a slot. Some requests from the editor bring back late answers that the next library job takes as its own. These are the performance and program requests into the editor, answers that arrive after a time-out, a port closed and reopened under a bank, and a change of the editor's device id. The editor must show the synthesizer's own edit buffer, and each slot must hold only its own program. The bookkeeping of requests still due must also stay bounded when a synthesizer is switched off.

The slow-synthesizer test already runs banks, single slots, edit buffers and parts one after the other, with cancels, silences and sweeps across device ids. It only ever starts library jobs, though. The editor's Request button and program menu start job 6 (the active performance) and job 7 (the part) into the editor. Their answers, and the sweep repeats that follow them, are still on their way when a bank starts. From what the other files now do, the due bookkeeping used to look only at request and device through earlierDue. A late performance dump, or a program dump sent with `both`, could therefore probably be taken as the first slot's program. The rework files each send with a kind, answers a loose end with a device-id enquiry (a sync), and makes endRequest take the request it ends. The test has to follow that.

I am adding an editor(job) helper to Bench. It starts the job with toEditor set and sets expectingEditDump in the start callback, as the real buttons do. A performanceEdit helper picks the 381-byte message out of edit-buffers.syx, and nameOf reads a 16-character name, so the test can check that kPatchName and kMultiName show the synthesizer's own edit buffer after kProgram and kPerformance steps. Step gets two new fields. portAt makes the pause hook call OnExternalMIDIPortChanged(false) once at cancelAt, instead of cancelling. editorDevice moves the editor's id from that step on. Each case gets editReply for the simulator and an enquiries count. The count is checked by counting sent requests whose byte 6 is 0x10, so a sync shows up exactly where one is expected and nowhere else. The existing "id 3, editor at 0" case should now send none, because the sweep's answer ends the request at the editor's id too.

Two existing checks break with the new steps. The edit flag used `job >= kEditBuffer`, which would treat kPerformance and kProgram as library edit-buffer fills. It has to name kEditBuffer and kPart exactly. A bank that no request filled keeps its 100 entries, so indexing patches up to 128 would read past the end. Those slots read as an empty LibrarianPatch instead.

The new cases are chosen around the edges. The performance into the editor is followed by a bank, once with a performance-only reply and once with `both`. Silent banks time out and are followed at once by the same bank, a program or the performance, and the sync ends what was never answered. One answer is taken 20 ms before its sweep, so there is no repeat to wait for. Another comes after the whole plan, where the next request at worst times out but fills nothing astray. A port change under a bank and a later id move to 5 are meant to show that the old id's entries are dropped. In the stray-answers test I also add an unasked program dump from device 5, where nothing is due, and it must be dropped without disturbing slot 1.

Because entries now stay due at the editor's id after a request ends, the lists could grow without bound against a synthesizer that is off. A separate test drives beginRequest, noteSent across ids 0 to 15 plus the editor's 15, and endRequest directly. After 10000 requests spaced one plan apart, the editor's list holds at most 4 entries, since expiry keeps only the last two requests. After 1000 with no time passing, it sits exactly at kDueCap. Every other id is empty, because endRequest removes entries away from the editor's id.

I still need to confirm that dueCount, kDueCap, storedAddress and DueKind are reachable from the test. The library-buffer tests' Bench probably needs its own due entries now, since a plain send arriving unasked would otherwise be dropped.